A trial that has no gun cannot be downloaded cleanly today. Each lane's trial header fails because it lacks a valid gun time. The fault is reported per lane on the last attempt, and the lanes' records keep reaction and other times that mean nothing without a gun. When the download knows the trial has no gun, the header should be accepted, the fault reported only once, and the record's gun-relative times left empty. The trial's power and trace should still be kept.

Right now GunTimeAccepted treats a missing gun word (kNone) as a failure regardless of what was expected. Only a gun word that is present and equals expected passes. Otherwise, before the last attempt, it fails with kErrSerialReceive. On the last attempt it alerts either "The trial has no valid gun time" or "The gun time of the trial does not match". That means a gunless trial can never be fetched without a fault. Also, FillResult copies reactionTime, setTime, time2 and the extra times straight from the record, even though those count from a gun that does not exist.

My fix is to let the caller pass kNone as the expected gun when the download has already concluded, and reported once, that the trial has no gun. The check then becomes plain equality of gunTimeWord and expected, so kNone matches kNone. I'd rather do this than add a separate "gunless" flag, because the expected value already expresses it. Mismatches and unexpected missing guns still fail quietly until the last attempt and then alert as before. FillResult should blank every gun-relative time when the record has no gun word: reaction time, Time3, Time2, and the extra times, with their count set to zero. Power and trace stay. I still need to check where the download decides the trial is gunless and how it reports that once.

In the header test I'll split the gun the simulator sends from the gun that is expected. I'll add a case where both are kNone and the call succeeds with no report. The no-report check needs to relax, since a successful call does not set kErrSerialReceive.